The sheet-edge test for typed text mixes two jobs. Besides decimal degrees 1e-20 degree either side of a sheet's north and west edges, it also builds degree–minute–second text with hemisphere letters on each edge and 0.4" off it. The exact-point tests now own that second job: a fraction of a second beside a whole second falls on that second's side. The text test should check only what the text reader adds, which is rounding a long decimal towards the side it lies on. Its comment should say exactly that, so the suite stays small and each test has one job.

Today `TextBesideAnEdgeFallsOnItsSide` samples random sheets at each scale and makes nine checks on each. Five use `Letters`, which turns tenths of a second into `Dms` text with a hemisphere letter and wraps longitudes below -180 by adding 360 degrees. Those five check that the north edge is in the key, that 4 tenths north is in `StepNorth(key)` and 4 tenths south is in the key, and that the west edge is in the key and 4 tenths west of it is in `StepWest(key)`. The other four use `Beside` to put a decimal just north or south of the north edge and just east or west of the west edge. The partner coordinate sits one whole second inside the corner, held as integer seconds `inLat` and `inLon`.

The `Letters` checks are really about the sheet arithmetic, not the text reader. Once a whole second plus or minus a few tenths is parsed, the result depends on which side of the grid line the exact point lies. The exact-point test now says this directly: 0.4" north of a parallel is in the sheet to the north, and 0.4" west of a meridian is in the sheet to the west. Repeating it through text costs time on every sample and hides the one thing here that only text can show. That thing is a decimal with twenty digits beyond the edge, which the reader must round towards its own side rather than onto the edge. So I keep the four `Beside` checks and drop the rest.

I could keep `Letters` for the plain on-edge cases, but "on the edge is in the sheet" is also exact-point behaviour, probably already covered by the edge examples for `SheetOfPoint`. Since the remaining checks only ever use the inside corner coordinate as `Beside(..., 1)` text, I make `inLat` and `inLon` those strings at once and reuse them. With `Letters` gone I need to look at whether `Dms`, `kMarks` and `kLetters` still have users in this file. If they don't, they become unused and may trigger warnings, so they may have to go too.

There are edge cases to keep in mind. `inLon` is one second east of the west edge, so it should not need the wrap at -180 that `Letters` handled. `Beside(f.West, -1)` on a sheet whose west edge is 180 W is left to `Beside` and the reader, as it is today. Where an edge has no decimal exactly 1e-20 away, `Beside` gives the nearest one. The comment should say so, and say that tenths of a second are checked through the exact-point routine.

The test should pin down four things for each sampled sheet. A decimal just south of the north edge is in the key, and one just north of it is in the sheet to the north. A decimal just east of the west edge is in the key, and one just west of it is in the sheet to the west.